On a large network, a single run of the policy engine can stay silent on the keepalive signal for many seconds at a time. Expanding a mesh template over a big map can produce hundreds of thousands of policies. Listing every policy for a full recalculation, releasing listed policies, sorting the calculation queue, withdrawing stale mesh policies, and the closing bus flush can each take seconds as well. Whatever watches the keepalive then takes the engine for dead. The due keepalive should keep going out, once per second, throughout a long run, not only between templates or calculations.

Today `carry_out_run` sends keepalives at only a few points. `expand_mesh_templates` calls `send_keepalive` once per template, after `ops.expand` has produced every policy and `GeneratedPolicyStore::finish` has put every name on the recalculation list. A template over a large map makes hundreds of thousands of policies, so that one gap can cover the whole expansion plus the sort, dedupe and listing in `finish`. Other loops over all policies have no keepalive inside them at all. These are the full-recalculation fill of `recalculation_list`, the scan for stale mesh policies in `withdraw_stale_mesh_policies`, the filtering loop in `calculation_queue` and the per-policy work in `release_listed_policies`.

`send_keepalive` probably checks the clock itself and publishes only when a new second has started. The test expects one signal per second even when it is called after every policy, so calling it on every iteration of a hot loop should cost little. That lets me put a call inside each long loop instead of counting iterations. In the expansion, the call goes inside the sink lambda passed to `ops.expand`, right after `store.add`.

`finish` lives on `GeneratedPolicyStore` and does not know the engine, so I give it an optional `after_each` callback, a `std::function<void()>` that defaults to empty, and call it after each name is listed. Other callers keep working, and the store stays free of any dependency on `Engine`. I keep the call after `finish` as well, so a template that made nothing still gives the keepalive a chance. I also add one call at the end of `carry_out_run`, before the run's scoped caches such as `resource_index` are torn down, since that teardown can itself take a while on a large run.

Outside this file, the same problem shows up in the bus flush after a pass and in `report_refused_records`. Those flushes should take a callback that sends keepalives while waiting. The bandwidth publisher should also send one after each publish. The header comment on `GeneratedPolicyStore` needs to describe the new parameter.

The test should drive `carry_out_run` with a stub `expand` that emits several policies while advancing the fake clock between some of them and not others. After each emitted policy, it should check how many keepalive signals have gone out. That shows a keepalive is sent as soon as a second rolls over, and that no extra one goes out for a policy made in the same second. The signals should carry consecutive seconds starting from the run's start, and the calculation order should still follow the generated names.